When a picture I've already captured comes in again, the app picks what happens on its own, and I can't change it. The same goes for whether saved copies get the source address written into the file's extended attributes. I want both of these in the settings window, on the "other" page, and I want my choices kept between sessions. Right now there's no way to pick either behaviour.

The settings dialog class has several groups today. One covers appearance, one covers closing, and one holds the browser link with its DevTools port. Nothing in it touches how captures are saved. The collection code already has a CaptureChoices value holding a SameContentRule and a sourceAttributes flag. So the dialog needs a "saving pictures" group on the other page, between the closing group and the browser group. The group gets a combo box for the same-content rule and a check box for source attributes. Following the pattern of LoadDevToolsPort and DevToolsPort, I'll add a LoadCaptureChoices and a CaptureChoicesState pair. The session then loads the dialog, and reloads it when the dialog is cancelled. It reads the choices back only on accept. For that the header needs the collection header, because it uses CaptureChoices by value, plus a forward declaration of QComboBox.

The combo entries map straight to the enum by index, so their order has to follow SameContentRule's order: Ask, then save, then Skip. I'll say that in a comment. Elsewhere the session keeps a CaptureChoices member and passes it to the pipeline. The settings file gains a Collection section with SameImage, bounded Ask..Skip so a stray value can't index past the combo, and SourceAttributes defaulting to true. Tests should check the new keys' ids and that a first close writes the Collection section last, with SameImage=0 and SourceAttributes=1.